The rating's path is slow at each step. Before looking for a technique, it checks whether the grid is broken with a separate pass over the cells and units. That check costs a noticeable share of the rating's instructions on the sample. I want the broken-grid check to cost less per step while giving exactly the same answer as IsBroken for every grid. The test suite should prove the two agree.

Today FindStep calls IsBroken as a pass of its own. FindBasicStep then builds the unit positions again inside FindUpTo. Those positions already hold, per unit, the placed digits and each digit's candidate positions. So brokenness can be read from them: a unit that has a digit neither placed nor possible is broken, and so is an empty cell with no candidate. A digit placed twice in a unit shows in the counts, because each placed cell contributes to three units, so the unit-wise placed-digit count falls short of three times the placed cells when a unit repeats one. The constructor can count placed cells and spot an empty, candidate-less cell as it walks the cells, at no extra cost. Broken() then only loops over the units. I build the positions once in FindStep and hand them to a new FindBasicStep overload, so FindUpTo takes the positions instead of building them.

The risk is disagreeing with IsBroken in some corner. The test should pin agreement across several kinds of damage to one valid puzzle: each digit struck from each unit, each cell emptied, and each cell given a peer's value (or 5 if that peer is empty) with its mask cleared, which duplicates a digit. It should also count both outcomes, so both paths are really exercised and neither case wins by default.